When the controller's parameter block arrives damaged, the program treats the read as normal. A damaged block is one with a length the controller never sends, or a 77-byte block whose checksum does not match. The user can then press Send and write settings based on that block without any warning. A failed write is also reported as "Send data ready!", and it is logged like a success, so a setup the controller never received can later be taken for one it holds. The program should say what was wrong with the last block and let the user choose whether to send anyway. A failed send should say it failed, and its log entry should be marked as a failure.

Right now the ReadFinished handler in ControllerCommands copies the received data into m_lastRead and moves to IdleWithData. It never looks at RxCount or at the bytes themselves. SendClicked checks the brake range, keeps a backup, opens the port and sends. Nothing in that path knows whether the block the frame is built on was whole. In afterWrite the ok flag decides nothing about the message: sendDataReadyHtml is always shown. InsertLogRecord is called with just the data and the log, so a failed attempt looks the same as a good one in the data log.

I want the read to record a fault description at the moment it finishes, and that happens in the same lambda. A small helper, blockFault, returns an empty string for a good block and a readable reason otherwise. The lengths the controller sends are 17, 43 and ControllerBlock::Length, and any other count is reported with the count in the message. The checksum can only be checked for a full 77-byte block, and only if RxBytes actually holds that many bytes. If it does, I copy the bytes into a QByteArray, compute ControllerBlock::checksum, and compare the high and low bytes at ChecksumHigh and ChecksumLow. The 17- and 43-byte blocks have no checksum I can verify here, so they count as whole. The result goes into m_lastBlockFault.

I keep the decision at send time rather than refusing at read time. The user still needs to see what came in, and a damaged block may be harmless for what they intend to send. So SendClicked asks, after CheckBrakeRange and before the backup, with a Warning prompt whose text includes the fault. The buttons are Yes and No, with No as the default, and anything other than Yes returns Start::Refused. I gate the question on m_askAfterFaultyBlock too. That is probably a setting defined elsewhere, and its default and where it is set still need a look. Putting the question before keepBackup means a refusal leaves no backup file behind and opens no port.

For the write, afterWrite picks sendDataFailedHtml when ok is false. It passes the current time and !ok to InsertLogRecord so the record is marked. That depends on the log code accepting those extra arguments and storing the mark, which has to change alongside this. The ControllerBlock header has to be included here for the constants and the checksum.

There are edge cases. A count of 77 with fewer bytes in RxBytes must not index past the end, which the size check guards. The fault text has German and English forms through pickText, like the rest of the messages. The fault stays set until the next read replaces it, so each new read clears or refreshes it.

The tests should read a whole 77-byte block and see no question. They should read 36 bytes and see the message "36 bytes instead of 17, 43 or 77", with No refusing and Yes sending. A 77-byte block with a wrong checksum answered No should refuse, send no frames to the controller and leave the state at IdleWithData. The test should also check that the prompt kind is Warning and the buttons are Yes and No. A separate test should confirm that a failed write does not report success.